When a table is closed in the middle of a tag build, the build's key sort can still be reading that table ahead on its own threads. It may read through a descriptor that has already been closed, and the build may keep touching the closed work area. A close during a build should stop those reads first. It should still release the table's locks at once, and any later step of the build should fail cleanly without writing.

Today OrderBuild only finds out that a table was closed at the start of each walk step. It does this by asking WorkAreas::isOpen whether the TagBuild's area pointer is still one of the open areas. By then the WorkArea is gone, but the TableKeySort threads were never told. They can keep reading CUST.dbf through a dead descriptor. A close made by a callback during feed, such as the while callback or the key block, also lets RecordVisit write back into a destroyed area. Comparing pointers is fragile too, because a new area could reuse the address.

I'll turn it around so the area tells its builds. WorkArea gets a list of the TagBuild pointers using it and a destructor that calls tableClosing on each one. tableClosing marks the build closed and resets the sort, which stops and joins its threads. TagBuild registers itself in its constructor and removes itself in its destructor only if the table is still open. WorkArea becomes non-copyable so those pointers stay valid. feed, checkKeyBlock and RecordVisit check the flag after callbacks. OrderBuild checks tableClosed before and after feed. isOpen and area() then have no use and go away. A test should show that there are no reads after close, the share lock is free right away, and the next step fails, for a close in a progress call, the while callback or the key block.